The dns-update effector is tested end to end only against Knot and BIND. PowerDNS is a common authoritative server, and its answers differ: it refuses an update it cannot verify with a bare REFUSED rather than a TSIG record naming the error. The same scenarios (up, changed, timed out, wrong key) should run against a real PowerDNS on loopback. The tests should also use the key as operators paste it from the name servers' tools, with final dots and mixed capitals, and every server should take that as the same key.

The parameterised suite runs over Knot and BIND only, and kind_name tells the two apart with a single comparison. dns_update_form builds the effector's form with test_tsig_name and a bare hmac-sha256. The wrong-key case expects one refusal text for both servers: "in an unsigned answer: NOTAUTH, TSIG error BADSIG". All three of those choices break or fall short once a third server is added.

Adding PowerDNS as a third value in the same suite keeps every scenario shared, so the only difference is the refusal text. PowerDNS answers the intruder with a plain REFUSED and no TSIG record, so the expected log line has to depend on GetParam(), while the priority check against LOG_ERR stays the same. kind_name needs a third branch so the instance is called PowerDns. I would rather reuse the suite than write a separate PowerDNS test, because the point is that one effector behaves the same against every server.

Supporting PowerDNS on the harness side is more work than Knot or BIND. It keeps the zone in a sqlite3 database, so the database has to be built before the first start and not on a restart. pdnsutil finds the database through the configuration, so pdns.conf must be written first. The update key has to be imported and allowed to update the zone, and SOA-EDIT-DNSUPDATE INCREASE is needed so the serial advances as the test expects. Caches have to be off so a query right after an update sees the change. If sqlite3, pdnsutil or the schema is missing, the failure should say so and point at scripts/install-deps. name() must report pdns_server.

I am also changing the key in the form to "Upd.Key." with "hmac-sha256.". Operators copy keys with final dots, and DNS names are case-insensitive. The name servers hold the key under test_tsig_name, so every one of them has to accept the capitalised, dotted form, which probably means the effector canonicalises the name before signing. Putting this in the shared form means all three servers check it on every run. The test should pin down that each server accepts the signed updates with its serial advancing, that timeouts are reported, and that the wrong key produces the exact per-server refusal only after the wait.